Usage lines and errors always call the program "brintle", even when it runs under another name. Parser output and its exit status are also handled by a `std::exit` call buried in the CLI layer. Messages should name the program as it was invoked, and the process should end through `main`.

Right now `cli::main` copies `argv` from index 1 and calls `parse_command_line(args)`, which has no way to learn the invoked name, so usage text is fixed to "brintle". When the parser returns a `ParserOutcome`, `cli::main` writes the text with a local `write_ignoring_failures` and then calls `std::exit(outcome->status)` from library code. That skips normal unwinding and makes the path hard to test. I want `main` to own the process's end: build the argument vector itself, pass the program name derived from `argv[0]` to the parser, print the outcome through a `cli::print_outcome` in the parse module, and return the outcome's status. An absent command returns success, and any other command goes to `cli::execute`, so `cli::main` goes away along with its includes.

The edge cases matter. With `argc` of 0 there is no `argv[0]`, so the slice starts at `min(argc, 1)` and the name comes from an empty string. How `program_name` handles that still needs a look, and it may need to fall back to "brintle". A non-UTF-8 `argv[0]` must fall back to "brintle" as well. Tests should pin these down: usage naming a renamed binary, those two fallbacks, the outcome's status being returned unchanged even when the write fails, and a bare command path still exiting with success.